The tests fire some menu commands straight through the window's ui members, for example the Output and Input sound card commands. That skips the menu bar, so a command that has dropped out of the menus could still pass every test. Tests should reach each menu command the way the operator does, and should fail clearly when it cannot be reached. The table-driven cases in the sound-card tests also spend a typed column and a named row on every value, which makes the cases hard to scan. Each case should read as a single short line.

Today selectTakesOnlyACompatibleCard opens the sound-card dialog by triggering w.ui().OutputSoundCard or w.ui().InputSoundCard directly. That proves the action works. It does not prove the operator can find it under the menu bar. The shared item() helper is the natural route, so I want it to walk the menu bar's actions and every submenu they open. When the name is not reachable, it should stop with a fatal message rather than return a null pointer. The dialog test will then use item(w, "OutputSoundCard") or item(w, "InputSoundCard"). Other tests that still trigger ui members directly, such as Invert1, ON1 and On2, need the same move.

The data tables are the second problem. selectTakesOnlyACompatibleCard_data declares four typed columns (output, steps, taken, refusal) and six newRow lines. formatAskedOnlyWhenItMayHaveChanged_data declares two columns for three rows. I want each case to be one pipe-separated string, fetched as a single QStringList column named row and parsed at the top of the test. The meaning of the fields moves into the comment above the data function, for example "Dialog, steps up, card taken, refusal". Keeping typed columns would be the lighter-touch option. But when the values sit on one line, the table reads as a table. Other test files are moving to the same form, so the style stays uniform.

Parsing brings some details I have to get right. The "playing" case used to be detected from QTest::currentDataTag() containing "playing". After the change the tag may no longer say that, so I put the flag in the first field as "output while playing". From that field, output is row[0].startsWith("output") and playing is row[0].endsWith("playing"). Rows with no refusal end in a trailing pipe, as in "output|2|2|". The splitting has to keep empty parts so that row[3] exists and is an empty QString, which matches the old QString() expectation. Steps and taken come from toInt(). In the format test, row[0] is the step string of '=', 'f' and 'c', and row[1].toInt() replaces the old queries column in the final QCOMPARE against wave.calls(Dir::Output, Op::Query).

Every case must keep its expectation. With output, stepping 2 takes card 2; stepping 9 refuses with "output device busy: Busy"; stepping 1 refuses as not compatible. With input, 1 is not compatible and 2 is busy. While playing, nothing is taken. For the format queries, "===" gives 1 query and both "=f=" and "=c=" give 2. I need to check that the row helper splits on '|' and keeps empty fields, and how it names each row, so that a failure still points at a readable case.

The converted tests should pass exactly as before, and nothing else in them should change. The new value comes from the menu-bar walk. If either sound-card command is ever detached from its menu, the dialog test should now halt with "no menu command … under the menu bar" instead of quietly succeeding through the ui pointer.